The volume database schema (table "db2_i" with a string field "d" sized to kMaxRecordCodeUnits) is defined by hand in the scanner and again in several tests and benchmarks. A change in one place can silently drift from the others. There should be one shared definition.

Right now VolumeScanner::Walk builds a DbSchema named "db2_i" on a freshly created QORDb2. It adds a single String field "d" with length kMaxRecordCodeUnits and registers it with AddSchema. The record-limit test, WriteVolumeDatabase in the search test support, and the benchmark's BuildDatabase repeat those three lines, differing only in variable names and the Cache:: qualifier. The tests are meant to check the scanner's real layout, especially the record-limit test, which asserts that the field holds exactly the largest record. A copied schema only proves something about the copy.

I'll move the definition into a small VolumeSchema header with a RegisterVolumeSchema function in the Cache namespace. It takes the database by reference, and every caller uses it. The scanner keeps its IsCreated guard, so it registers the schema only on a new file; the test helpers always register. After that, the record-limit test really pins down that the production schema's field width matches kMaxRecordBytes / 2.